Phone::create() only works when the simulated network is reachable, so an ordinary program without that control setup gets no phone at all. It should fall back to the real SIP agent installed alongside the program, keeping the simulated network whenever a control socket is named.

Right now Phone::create() always asks HV::Standin::Network::instance() for the simulated network and returns nullptr when that fails. So the SDK can only drive the simulated network. To decide which backend to use, I read the environment variable named by Network::kControlVariable. If it is set and non-empty, I keep the existing path: get the network, or return nullptr when it is missing. If it is unset or empty, I ask AgentPhone::program() for the installed agent's path and construct an AgentPhone from it. An empty path means no agent is present, and that still returns nullptr. An empty variable counts as unset, so an exported-but-blank value doesn't strand callers on the network path.

The PhoneImpl alias now refers to PhoneInterfaces. Probably Phone::release and the other static entry points downcast to that shared base, so both concrete phones have to derive from it. I still need to check that HVAgentPhone.h provides it that way. Tests should cover three cases: with the variable set, create() returns the standin PhoneImpl. With it unset and an agent present, create() returns an AgentPhone. With neither, it returns nullptr.